Field lists written as text, such as "Codice; Nome", are split into names in two separate places: the dataset's field lookup and the memory table's field-list setup. Each has its own private helper. This duplication lets the two drift apart. I want one public splitting routine in the db layer that both use, so every field-name list is read the same way: split at ";", blanks trimmed, empty items dropped.

Today the memory table file has an anonymous-namespace SplitList. It walks the text with find(';'), trims each piece with rtl::Trim and keeps only non-empty items. The dataset file has its own SplitNames, built on std::istringstream and getline with ';', which also trims and skips empties. They probably agree in practice, but nothing ties them together, and other code needing the same parsing would have to copy one. I'll add db::SplitFieldNames(std::string_view), declared in the db header with a comment stating the rules, and implemented next to TFieldRef. Taking a string_view and slicing with find avoids the stream and the per-item string copies. I'll use std::min(find, size) so npos ends the last item. Looping while from <= size handles an empty input and a trailing separator without special cases. I'll then delete both private helpers and drop the now-unused sstream and TextCompare includes from the dataset file. The TextCompare include, already in the file that implements the new function, moves up beside the other platform headers there.

Callers keep their own interpretation. BuildFieldList still splits each item at ':' for compare options, so the splitter must leave "Nome:D" intact. It must also keep inner spaces, as in "Ragione Sociale". A table-driven test should pin these cases: empty text, separators and blanks only, a single name, tabs and spaces around names, doubled and trailing ";", and names with inner spaces or option suffixes.